The series plot can only show a measured quantity against the image number. Users who work with video frames, or with images taken at known times, cannot see how a measurement changes over real time, nor how fast it changes. The plot should be able to place each image at its time in seconds and show a quantity's rate of change. The x-axis label should say where the times come from. When some images have no time, the plot should fall back to image numbers and say how many images lack a time.

Today BuildSeriesData takes only a SeriesQuantity and fills a SeriesData with a y label, the image count, the curves and the gaps. The x axis is always the image number, and nothing in SeriesData names it. Entry times already exist on the records, and EntryTimesOf builds a TimeAxis of seconds, per-entry sources and a missing count. The plot just has no way to use them. So I add a SeriesView that says what to show (quantity, rate, timeAxis). I also add an overload that takes it. The overload reuses the plain builder and only reworks the result, so the gap reasons and the per-quantity rules stay in one place.

SeriesData gets an xLabel, which the plain builder now sets to "画像番号", and a times vector. The times vector stays empty whenever the plot should use image numbers. With timeAxis on and a complete axis, times takes axis.seconds. The label names the source when every entry shares one, else "出所が混在". If the axis is incomplete but not empty, the label says how many images have no time, and times stays empty.

A rate uses RateOfChange over the seconds when the axis is complete. Otherwise it uses the list positions 1..n, and the label says "/画像" instead of "/秒", so a single missing time never silently mixes units. Error bars are cleared, because a difference has no propagated error here. For length and area the one curve takes the quantity's name, so I rename it to the new label. When neither option is asked for, the plain data returns untouched.

Other code needs changes too. The header needs the struct, the fields and the declaration. The CSV export also wants the times and a notice about missing ones. Tests should cover three cases with the rate and time axis both on. First, a video's timestamps: check the shifted times, the source in the label, and the per-second rate. Second, one image without a time: image numbers, the missing count, and a per-image rate. Third, a fixed-interval rule. In each case, images with no value give NaN in the rate and the error bars are empty; after the cases, a plain SeriesView still gives empty times and the raw value.